The adapter test file and its neighbours have drifted from the project's formatting conventions. Include blocks are mis-sorted: gtest sits in its own group above grpcpp, and base/result.h comes before backend.grpc.pb.h. Some method declarations run past the column limit, and a stray blank line sits at the end of a test body. The files should be brought back in line with the formatter so that formatting checks and future edits stay clean.

This file lays out its includes by hand. gtest/gtest.h sits alone above grpcpp/grpcpp.h with a blank line between them, and base/result.h comes before backend.grpc.pb.h, which breaks alphabetical order. In ScriptedHandler, QueryData is written as a one-line override whose body pushes past the column limit, and the CallResource signature is also longer than the limit. ResourceResponsesStream ends with an empty line right before its closing brace. The sibling sources have the same kinds of drift: a hand-placed nlohmann include, over-long signatures, and continuation lines indented by the wrong amount. The cleanest fix is to run the project's formatter rather than hand-tune each spot, because then the result matches whatever the formatting check enforces.

With the formatter, gtest merges into the angle-bracket group in sorted order, base/result.h moves below backend.grpc.pb.h, and QueryData becomes a braced body. CallResource wraps with its sender parameter aligned under the first argument. Behaviour must stay exactly the same. These are whitespace and ordering changes only, and I expect reordering the includes to be harmless because each header should stand on its own. There is nothing new to test. The existing adapter tests passing unchanged, along with a clean formatter check, is enough to confirm the change.